Connecting to an FTP server with an empty user name does not log in anonymously the way the platform's own FTP client does. Servers that only accept anonymous access therefore cannot be reached. With no user name given, the connection should fall back to an anonymous login.

Right now `FtpConnection::Connect` always sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` on the curl handle from `userName` and `secret`, even when both strings are empty. Explicitly setting an empty user name probably keeps libcurl from using its default anonymous login, so the first `Command(nullptr)` goes out with blank credentials and the server likely turns it down. The simplest fix is to skip both options when `userName` is empty and let curl fall back to its default. I tie the password to the user name as well, because a password without a user name has no useful meaning here. If the handle is ever reused, I still need to check whether options from an earlier connect persist on `client_->curl`. Otherwise a later anonymous connect could inherit stale credentials.

A test should connect with an empty user name and confirm that the login is anonymous. A second test should connect with a real user and password and confirm both are still sent as before.